The Unicode helpers header has hand-aligned trailing comments that no longer line up consistently. The comment after `decode_utf8` carries padding that aligns with nothing. In the character-predicate block, `decimal_value` sticks out past the column the other comments use. `lower` and `nfkc` carry stray padding too. Files elsewhere in the project have the same problem: case labels packed onto shared lines, one-line function bodies, and long initialisers past the line width. I want the source to match the project's formatter, so that running it changes nothing and future diffs show only real changes.

The declarations in this header are correct. Only their spacing is inconsistent. Someone probably aligned the trailing comments by hand at different times, and the columns drifted. In the predicate block, `is_decimal`, `is_digit`, `is_alpha`, `is_alnum` and `is_cjk` put their comments at one column. `decimal_value` has a longer signature, so its comment sits further right and breaks the line-up. `decode_utf8`'s comment has extra spaces, yet the two `encode_utf8` lines below it have no comments to align with. `lower` and `nfkc` are the same case, because `upper`, `casefold` and `nfc` have none. A formatter that aligns consecutive trailing comments gives a different result on every one of these lines. That is why formatting this file is not a no-op today.

I will not re-pad by eye. I will use the layout the formatter produces. Each consecutive run of commented declarations moves to one shared column, set by the longest line in the run, which here is `decimal_value`. A lone comment gets the standard two spaces. Hand-fixing would just drift again.

The same sweep covers the other files. Switch case labels such as those in `is_space`, `is_line_break` and `is_alpha` go one per line. Short bodies like `is_cjk`, `to_u32`, `to_utf8` and `in_surnames` are expanded. Long constant initialisers and ICU `fromUTF8` calls are wrapped. Nothing semantic may change: no signatures, comment text, case values, ranges or pattern strings. The only thing to verify is that whitespace alone changes. The existing tests should pass untouched, and a formatter run afterwards should leave every file as it is.